Adding several files to the video list makes the user wait until every file has been probed before any row appears. With many or slow files the list looks frozen, even though some files are ready long before the others. Rows should show up as soon as their files are loaded, in input order, while the rest keep loading. If the user cancels, the list must return to exactly what it was before this load began, including when other rows change in the meantime. Recent files and the last opened folder should still be remembered only when the load completes.

Today `addVideos` calls `loadStep()->run(videos, loaded)`, waits for the whole batch, and returns early unless the result is 1. Only after that does it remember the files and append everything in one go, emitting `videoInserted` and `videoCountChanged` once. `rememberFiles` takes the loaded list and pulls the filenames out of it. Because the rows are only inserted at the very end, nothing appears while the loading step is still running. This holds even when the step underneath can probably deliver results as they finish, which the dialog's parallel loader suggests.

I'll let the load step hand over batches through `runProgressive` with a delivery callback. The default wraps `run()` and delivers once at the end, so steps that are not progressive behave as before. For each batch, `addVideos` records raw pointers and filenames and then appends the rows right away. I'm pulling the append logic out of `addVideos` into its own `append` helper. It drops null entries, moves the records into `m_videos`, clears the batch, and emits the same signals as before. `rememberFiles` now takes paths, because the records have moved into the list by the time the load finishes.

Cancel is the tricky case. I can't roll back by row index, because rows may be removed or reordered while the load runs. Instead I keep the pointers of the rows I added and only compare against them, never dereference them. I walk those pointers in reverse, look for each one in the current list, and remove it through `removeVideo` so the removal signals fire. A pointer whose row is already gone is simply skipped.

A test should pin down three things. Rows appear while a gated file is still loading, and Cancel takes them back out. An error box shows after the rows that come before the bad file and before the rows that come after it.